The chip simulator has no way to stand in for the PIC16F631–690 family, so the programmer cannot be tested against those parts. The simulator needs to model that family's protocol. End Programming is command 0A, as on the 12F629 family. Row erase command 11 clears 16 words and refuses to act on protected code. Bulk erases are self-timed. The factory calibration word at 2008h reads back, can be written so a saved value can be restored, and is cleared only by a bulk erase issued while the PC points at it. Without this, erase-and-restore logic for these chips cannot be checked.

Right now `decode` knows command 0A as End Programming only for the 12F629 family. `selftimederase` lists only f62xa and f629. The config-space branch of the program bulk erase calls `eraseprogram(true)` with no notion of a calibration word. Outside config space, the family shortcut that erases regardless of protection names only f629. `eraserow()` is tied to the 32-word row of the 16F87/88 family. Reads and latch writes in config space recognise only CONFIG1 and, when `has_config2` is set, CONFIG2 at `k_chip_config2_address`. For an f690 part, that address currently reads 0 and ignores writes.

The header already gains `ChipFamily::f690`, a `calword` cell in `ChipMemory`, and `hascalword()`. So my work here is wiring the family into the command handling. For decode, I fold f690 into a combined 0A check beside f629, and I add 0x11 as a row-erase action that exists only for f690. Every other family should decode 11 as nothing. f690 joins `selftimederase`, so bulk erases finish on the timer rather than needing Begin.

The calibration word is the delicate part. It shares the address of CONFIG2 on other families, but it is not a configuration word. The header comment says only a bulk erase run with the PC at 2008h clears it. So in the config-space branch of the program bulk erase, I clear `Region::calword` only when `hascalword` holds and `pc_` equals `k_chip_config2_address`. An erase from 2000h wipes the configuration but leaves the calibration intact. I considered treating it as a second config register under `has_config2`. That would make it read through `readableconfig2` and get cleared by every config-space erase, which is wrong. So it gets its own region, its own case in `cell()`, its own branch in `readprogramword`, and its own branch in `writelatches`. The write path stays open because a programmer must be able to put a saved calibration back after erasing it. For the out-of-config bulk erase, f690 behaves like f629 and erases program memory even when protected.

Row erase reuses the existing routine with a size parameter. I change `eraserow` to take the word count. The f88 Begin path then passes `k_row_words`, and the new action passes a 16-word constant. The masking `programindex() & ~(rowwords - 1)` assumes a power of two, and 16 and 32 both qualify. The early return in config space still applies. Protected program memory must not be row-erased, so I guard on `anyprogramprotected` and still start the `bulk_erase_ns` timer either way. That matches how the data erase times out even when it refuses, and the timing header notes row erase 11 shares that duration.

Edge cases: a row at the top of memory is bounded by `model_.programwords`. A bulk erase from config space with the PC elsewhere, say at 2000h, must keep the calibration word. Calibration must survive plain program erase outside config space. The f62xa data-clearing rule stays as it is.

Tests should check a few things. Device ID and config readback should work for 16F690 and 16F685. One erase sequence should keep the calibration word, and one that increments to 2008h first should leave it 3FFF. Protected code should clear on 16F690. Row erase 11 should be refused while protected. Program-only writes via 08 and via 18 with End 0A should be covered. The model tests should cover family sizes, CONFIG1's fixed bits at 3000h for f690, and protection ranges.